When nothing is attached to watch a search, the result the player keeps can differ from the one a watched search would display. A lone answer is left incomplete in its value and mate, and a pondering reply's line is then read from that incomplete record. The result of a search should be the same whether or not anything is attached.

In the `finish` lambda of `iterativeDeepening`, the answer line comes from `answerLine(result)`. `completeLoneAnswer(answer)` runs only when `this->common->monitors` is non-empty, on the idea that only what is displayed needs the lone answer completed. But the same `answer` then goes to `fillResult` when there is a `resultRecord`. That record is what the player keeps and what a pondering reply's line is read from. So an unmonitored search, such as a silenced speculative run, records a different value or mate than a monitored one. Behaviour then depends on whether anything is listening.

The fix is to call `completeLoneAnswer` unconditionally. I could complete it only when `resultRecord` is set, but then the display and the record could still differ. One rule is simpler, and the cost is small, so I drop the saving. A test should check that a run with no monitors fills the record with the completed value and mate. The speculative tests probably also need a look, since they now silence the searcher's own config instead of the process-wide flag.